When a host or UI asks the LV2 plug-in which curve or program file it has loaded, nothing answers. Only patch:Set is handled, so a reopened UI cannot show the files already in use. The plug-in should answer patch:Get, for one file property or for all of them, with the last file read of each kind.

Today ReadMessages drops every atom object whose otype is not patchSet, so a patch:Get goes unanswered. The shared LV2 glue cannot know which file a plug-in last read, because only the plug-in keeps that. I add a callback to IFxLv2Plug so the plug-in can report it. In this file that callback is lastFile. It casts to Harshbloom and returns the config text under kLastCurveFile or kLastProgramFile. It must run on the audio thread, so it hands back a pointer to text the config already holds and never allocates. I still need to check that getConfig and getText give a stable buffer, and that the config records these paths when a load succeeds.

The glue side adds TellFiles. A Get naming a file property answers that one kind, and a Get with no property answers every kind. An empty or null path sends nothing, and a missing callback means no reply. Other plug-ins that fill IFxLv2Plug by position need the new slot placed right after loadFile. A test should send a Get before any load and expect no reply. It should then load a curve and send Gets for that property and with no property, checking that the path comes back under the right property.